The zip reader offers no way to check whether an archive entry is sound without extracting it to disk. Before installing, we want to verify an entry and get the same verdict extraction would give: the same result code and the same Problem() text for bad CRCs, truncated or damaged data, local headers that disagree with the directory, and names that would leave the game directory. Nothing may be written while checking. This lets the installer reject a bad archive up front instead of failing halfway and leaving partial files behind.

Today the reader can describe an entry with GetItem, and it finds damage only by extracting through PlaceItem and WriteItem, which touches the filesystem. The need is a read-only pass that reaches the same verdicts, so I am adding TestItem(index) to ZipReader. It looks the entry up with GetItem, moves the cursor, and applies the same name checks extraction applies: StaysBelowRoot and NativeName, both failing with CannotOpenFile. Directory entries return Ok. For files it runs CheckLocalHeader and then drains a ZipEntryStream chunk by chunk into a scratch buffer until Read produces zero bytes.

I am reusing ZipEntryStream rather than adding a separate verification path. That way the CRC, size and truncation checks, along with their problem strings, come from the same place extraction presumably uses, and the two cannot drift apart. One thing still needs a look: that WriteItem really goes through the same stream, so the messages match exactly. A stream that fails to open is reported as WriteError, which probably mirrors what extraction reports.

The tests should pin down parity with extraction. In the headers-disagree case, TestItem(1) returns Corrupt. In the damaged-data case, each of the five bad entries returns Corrupt with the same Problem() string extraction gives, entry 5 returns Ok, and the root directory stays empty afterwards. For names that leave the game directory, TestItem returns CannotOpenFile for entries 0 to 4, as extraction does. Entry 5 tests Ok, because the refusal there comes from the "../fine.txt" target that Extract passes, not from the entry's own name. The header comment has to say all of this, since Problem() is currently documented only for GetItem and ExtractItem.